Record keys and quoted text cells are rendered in several separate places. The layout reader has its own routine for a text cell's inside. The document's tag cell repeats that work one byte at a time. The CSV writer and the layout-miss message each turn a key into text in their own way. These copies can drift apart, so a key in a message might not match the key in the CSV. There should be one way to write each, shared by every caller, with the output unchanged.

Today `appendQuotedText` lives privately in the reader file. It doubles quotes, writes LF as CR LF, marks CR and ␍/␛ when those are among `stops`, and returns at any other stop. `appendTag` does similar work in its own loop, doubling `"` and writing `kLineEnd` for `\n`. For keys, `formatCsv` branches itself: a 4-byte key goes through `decodeFixed32` and `appendUnsigned`, anything else through `appendHex` plus a comma. `missLine` has a private `keyText` that builds a `std::string` with `std::to_string` or a `StringSink` of hex.

I'll move `appendQuotedText` into the marks header beside `kCrMark` and `isMark`. That header needs `<array>` and the byte sink include. `appendTag` will call it with just `'"'` and `'\n'` as stops. CR and 0xE2 then fall through untouched, which probably matches the old loop, assuming `kLineEnd` is CR LF; I still need to check that. For keys, I'll add one function next to `appendHex` that writes 4-byte keys as decimal via `writeDecimal` into a `kMaxNumberCell` reservation, and everything else as hex. `formatCsv` then appends the comma itself in both cases. I need to check whether `appendUnsigned` already wrote a comma, so the 4-byte path doesn't end up with two. `missLine` will use a `StringSink`, and the coding include moves with it.

Tests should cover a tag holding quotes, LF, CR and a ␍, to confirm only quotes and LF change. They should also cover keys of 4 bytes and of other lengths, checking that the CSV cell and the miss message print the same text and that each row has exactly one comma after the key.